Measuring many candidates' colours in one pass costs more than it should. Before any row is read, it clears the sums of every candidate, the unselected ones too. The scan over covered column groups also checks its bound on every step, and the whole-byte pixel loop recomputes its position each time. Please cut this overhead so the batch measurement stays cheap, with colours exactly equal to measuring each candidate on its own. The tests should also catch any case where the batch measurement reads work memory it never wrote, since that memory comes from a shared arena that may hold old data.

Right now `MeasureMany` takes one block from stack B of the arena and carves it into candidate sums, the active records, the row prefixes, `firstOfRow`, `byTop` and `cover`. Then it memsets all `kSides * n` `Candidate_Sums`, whatever `selected` says. Only the `chosen` candidates ever reach `byTop` and get accumulated or read at the end, so clearing the rest is wasted work. With many candidates and few selected, that cost is large compared with the real work.

My plan is to clear a candidate's sums only when it becomes relevant. That happens in the row loop, when `next` reaches it in `byTop` and it enters the active set. At that point I fill its `kSides` records with `Candidate_Sums{0, 0}`. One edge case matters. A candidate whose first row lies below the last row measured is never reached by that loop, but its sums are still read in the final pass. So after the row loop, the remaining `byTop[next]` entries up to `chosen` get the same clearing. Candidates with no columns or rows in the image probably still pass through `byTop` at some clamped key, and the existing comment says they take nothing from any row. I need to check that each one is cleared on one of these two paths. Once the memset is gone, `<cstring>` looks unused here, but I should confirm that before dropping the include.

In `FillRowSums`, both inner scans over `cover` test `g < groups` as well as the cover value. I would rather put sentinels after the groups: `cover[groups] = 1` and `cover[groups + 1] = 0`. The scan for a covered group then always stops by `groups`, and the return condition becomes `g >= groups`. The scan across a covered stretch always stops by `groups + 1`. When a stretch runs into the end, `g` can reach `groups + 1`. `xb` is already clamped by `std::min(x1, ...)`, and the outer `while (g < groups)` ends the loop, so that case is harmless. The comment on `FillRowSums` has to state this contract. The work memory needs two more `int32_t` in `orderBytes`, and the comment there should say so.

For the whole-byte path in `SumColumns`, I would walk a pointer over the bit bytes from `bitRow + (x >> 3)` to an end set by `(wordEnd - x) / 8`. Then I advance `x` once, by eight times the bytes consumed, so the loop no longer re-derives the byte index from `x`. This assumes `x` is byte-aligned when the loop starts, which the `x >> 3` indexing already assumed. I keep the guard `x < wordEnd` so an empty or negative span does nothing.

I considered keeping the memset but limiting it to selected candidates. That still needs a pass over `selected` before the main loop. Clearing on entry reuses the ordering that already exists.

The risk in all of this is reading uncleared memory. The old tests would probably pass anyway, because a fresh arena is likely already zero. So the equivalence test should fill the first free bytes of stack B with a non-zero pattern, release it, and only then call `CandidateMeanColoursMany` and `CandidateOwnAndOtherColours`. It should then compare each selected candidate with its own single measurement and confirm that unselected ones keep their marker colour. The candidate sets should include some that start below the image, some entirely outside it, and some whose covered groups reach the last group, so that the tail clearing and the sentinel stop are both exercised.